The drug-stock window has a purchase-order panel, and a button that should build an order from the drugs to order, but neither does anything yet. Staff need to turn the to-order list into an editable purchase order. That means adding lines, editing them and deleting them. Generic and trade names should be picked from the reference tables, and the order should be printed with the clinic's name, address, phone and hours and on the chosen paper. Each workstation's order must stay separate from the others. The register tab also needs to print the monthly register of one substance after the user confirms a header dialog.

The window already makes Panel14 inside Panel8 as a hidden, empty frame. SpeedButton82 on the to-order tab is not wired to anything. The links struct that app/ fills gives only proDir, so the window has no way to learn the clinic's practice lines or the paper setting it needs for printing. The register tab likewise has no widgets or handlers behind it. This is a feature to build, not a bug to fix.

I will keep the window's naming style and declare the order panel's parts as public members: Query28 with its model and DBGrid35 for this desk's lines, and Edit17, Edit46 and Edit45 for generic, trade and quantity. ComboBox24 holds the unit, and the hidden Edit47 and La2 carry the line code and the add/edit mode. The two pick panels are Panel24 and Panel25, with DBGrid36 and DBGrid39 backed by Query29 (generic_drug) and Query30 (trade_drug). Each button gets a matching Click slot. The tests drive the window through these members directly, for example w->SpeedButton82->click() and reads of Panel14's visibility, so public members match how the existing tabs are tested. Keeping the builders split into buildOrderPanel, buildRegisterTab and connectOrderAndRegister stops build() and connectAll() from growing further. build() will call the first two after it creates Panel14. connectAll() will wire SpeedButton82 and then call the connector.

Printing needs data the window does not own. I am adding two callbacks to DrugstoreLinks. One is practice, which returns DrugPracticeLines from settings Edit44, Edit42, Edit41 and Edit40. The other is paper, which returns an optional report::Paper from RaA4 or RaCon. An empty optional covers the case where neither is set, so the report keeps its own page size. Passing callbacks instead of a settings object keeps the stock module free of app/, as proDir already does. This is why the header now pulls in report/report.h and stock/drugrefprint.h.

Order lines are stored per workstation. A workstation() accessor lets the line query bind :ws, so two desks never see each other's lines, and the test checks that with desk-a and desk-b. After a save or delete, openLines(keepId) reopens Query28 and puts the cursor back on the same line rather than jumping to the top. Edge cases I need to handle: a line typed by hand has an empty code, which the tests read back as NULL. La2 must be cleared after a save so a second save does nothing. The arrow and Enter keys in Edit17 and Edit46 move and pick in their lists only once a list is open and has a current row. Before that the Enter or arrow key is swallowed, and any other key passes through. That key handling belongs in the existing eventFilter, and the pick itself goes through guarded() so any error inside it is contained.

For the register tab I am declaring Query8b, its model, DBGrid12, the navigation buttons, SpPrint8 and SpeedButton3 through SpeedButton5. Query7 reads the month's rows. The header dialog TaForm60 is forward-declared and created only once. The dialog is shown through a std::function named runHeaderDialog so a test can answer it without a modal loop. sampleFormClick(file) opens the sample form files kept under the program folder.

The test should build an order from the to-order tab under a chosen sort and check the lines for each desk. It should add, edit and delete lines and pick names by double-click and by keyboard. When printing, it should check the practice lines that appear in the title band and that the paper choice is respected, and it should check that a register print stops when the header dialog is declined.